The measurement timer in the status bar builds its hours:minutes:seconds text inline inside the status update routine. Other places that need to show a measurement duration would have to copy that formatting. I want the elapsed-time formatting available as one reusable piece, so every duration display looks the same and stays consistent.

Right now `updateMeasurementStatus` picks the milliseconds, from `m_measureClock.elapsed()` while measuring or from `m_measureDurationMs` otherwise. It then pads hours, minutes and seconds to two digits with '0' and writes the result to `m_measureTimeLabel`. The hours field is `ms / 3600000` with no modulo, so a run longer than 99 hours simply widens the field. Minutes and seconds wrap at 60. I keep that behaviour exactly, including truncating to whole seconds.

I'll move the formatting into a `MainWindow` helper that takes a qint64 and returns the string, and have the status update call it with the same ternary. It needs no instance state, so it could be static. The header has to declare it. That declaration, and any other callers that want a duration string, still need a look. A test should check that 0 gives "00:00:00", that 3,661,000 ms gives "01:01:01", that sub-second remainders are dropped, and that a large value such as 360,000,000 ms gives "100:00:00".